When deduplication is on, the font compactor often fails to share identical glyphs. A glyph that repeats an earlier glyph's outline is still written out again, so compacted fonts are larger than they need to be. Sharing only seems to work from the third copy onward. Any glyph whose outline exactly matches an earlier glyph in the same font should point at that glyph's data and add nothing to the stream. Contours that repeat an earlier contour should still become references. Fonts with duplicate outlines should shrink, and reading them back should give the same shapes.

Today `EndGlyph` writes the bounding box and contour count, then each contour. With deduplication on, each contour's bytes are hashed against `contourRuns_`. When a contour matches an earlier one, its inline form is cut back and replaced by a UI30 reference. The `anyNew` flag records whether any contour stayed inline. A glyph is looked up in `glyphRuns_` only when every contour became a reference, and the bytes it compares are the glyph as actually written.

That comparison is the flaw. The first time an outline appears, its contours are new, so it goes into `glyphRuns_` with its inline bytes. The second copy finds all its contours already known, so it is written as references. Those bytes never equal the first copy's inline bytes, so no glyph match happens and the reference form is stored again. Only a third copy can match the second. The bytes in the output stream depend on history, so they are the wrong key for glyph identity.

I want a key that depends only on the outline. I will build the glyph fully inline into a local buffer: header, then each contour's start point, edge count and edges. I hash that buffer and compare it against earlier glyphs' inline forms. The output stream no longer holds those forms once contours are deduplicated, so I keep them in a separate `inlineStore_`. That store is cleared in `StartFont` along with the maps. `Run` gains a `Value` field. For glyph runs it holds the glyph's position in the block, so a match can reuse that position directly. Contour runs set it to 0.

`WriteEdges` has to write into a given buffer, so it takes the target vector and becomes `const`. On a match I push the glyph entry with the earlier position, patch the glyph count at `header_ + 10`, clear the glyph state and return. `dataTotal_` is not touched on that path, which is correct because nothing was written. Otherwise the header goes out by copying its prefix from the inline buffer. The contour loop stays as before, but `anyNew` and the trailing glyph lookup go away. I also write the contour reference as `(at - start_) * 2 + 1`. It is the same value in unsigned arithmetic but says what it means.

Some edge cases. A glyph with no contours has a key of just its header, so empty glyphs share. Hash collisions are settled by checking the length and doing a `memcmp` on the stored bytes. The store costs memory for each distinct glyph, which is acceptable for one font.

The reader and the curve writer also need a look. The inline-path reader apparently set the next record's position to the start of the edges instead of the end, so multi-contour inline glyphs would misparse. It now has to walk the edges using the per-kind extra byte counts. The curve writer's `extra` count probably has to agree with that table.

Tests should cover several cases. Two identical glyphs in a row must share one position, with no growth in the data. A glyph that shares one contour with an earlier glyph but adds a new contour must be written with a reference. A round trip through the reader must match for glyphs with several inline contours, including curves.